When the backup worker cannot delete a chunk on the handheld while more chunks are still due, it should fail the backup the same way it does for a late or short chunk. Its documented list of failures should say so, so callers know what happens.

Today the comment on BackupWorker lists two chunk failures: a chunk does not come within 501 looks 100 ms apart, or it comes short. Both lead to the page being hidden, FEHLER 109, and the main window being closed. A chunk that cannot be deleted is not listed. The agent probably waits for the desktop to clear each chunk before it writes the next one, so a failed delete would otherwise stall until the looks run out. I am treating it as part of the chunk road, not as a backup-file write failure, so it gets FEHLER 109 with the window closed rather than ending the page with 2.

The qualifier "while more are due" matters. A failed delete of the final chunk should not fail the backup. The worker code needs to match the comment. A test built on the shared handheld store fixture should pin both cases: a failed delete mid-run fails the backup, and a failed delete of the last chunk does not.